The database tests hold entities to the open discipline and check that undo restores them, but dictionaries are never exercised. A dictionary open only for read should refuse `setAt` and `remove`. Adding an entry with no object should be refused with `eInvalidInput`. An object that has already been closed should not be filed out. Undoing a command that renamed a dictionary entry should bring the entry back under its old key. Dictionaries hold much of a drawing's named data, so a lapse in any of these would quietly corrupt saved or undone drawings. I want each of these behaviours pinned down by tests.

The open-discipline test is a table of cases. Each case names a situation, gives an expected open state, runs a lambda, and compares the status it returns. The "change what is open for read" case opens a line for read and expects `setColorIndex` to throw `AcDbAssertionError`. It then expects `erase` to answer `eNotOpenForWrite`. The "closed once too often" case closes the same object twice and expects `eNotOpenForRead`. In the undo test, `drawing()` describes state only through the live entities' colour, layer and end x. So no case touches a dictionary, and nothing checks that an unopened object refuses to be filed out.

I extend the existing table rather than write a separate test, so that dictionaries face the same checks as entities. The named-objects dictionary suits this because every database has one, so nothing has to be built first. In the read-open case I open it as a second object. `open` appears to append to `held`, so it sits at `held[1]`. I then expect both `setAt` and `remove` on it to throw, as the colour change does, before the case still returns the erase status.

Next I add a case that opens the dictionary for write and calls `setAt` with a null object. It should answer `eInvalidInput` and not store an empty entry. Its expected state is `kWrite`, like the "upgrade" case, because the dictionary is left held for write. That is probably what the column checks, but I should confirm it.

For filing out, I split the "closed once too often" lambda into steps. After the first close I make a `kvhost::DwgMemoryFiler` over the database and expect `dwgOutFields` on the closed object to throw. The second close must still return `eNotOpenForRead`. This needs `memfiler.h`. Whether the host already asserts in `dwgOutFields` for an unopened object still needs a look, and it may need a guard.

For undo, I make `drawing()` append the keys of the named-objects dictionary after the entity descriptions, read through an `AcDbObjectPointer` and `entries`. This changes the state string every undo case compares. Existing expectations such as the nested-command case's "256,0,1" stay as they are, which probably means the dictionary starts out empty in these tests. If it held default keys, every expected string would grow, so I should confirm it is empty.

A small helper `inNod` wraps `kvhost::modifyObject` on the dictionary. The new case draws a line, adds a new sub-dictionary under "A" outside any command, then runs RENAME. RENAME adds the same object under "B" and removes "A". After `_UNDO 1` the state must read "256,0,1 A". That means "B" is gone and "A" is back, pointing at an object that was never erased. The edge case is the single object held under two keys for a moment, so undo has to restore the entry map as a whole and not replay each key separately. I also need `<memfiler.h>` at the top, and should check that `entries` and `remove` exist with the signatures the tests use.